The client bench measures the program's CPU share while its window is shown, but there is nothing fair to compare that number to. The repaint floor bench only reports its own phases from inside itself. I need a mode where the floor just shows its window with both timers running until it is ended. Then the client bench can measure it from outside, the same way it measures the program, and report the program's share against the floor's.

Right now the repaint floor bench reads its first argument as the number of seconds per phase, with 20 as the default. It shows the frameless 444×200 window and then measures itself in phases with testsupport::CpuShare, printing the results. An outside process can't use that as a baseline. The phases start and stop the meter and scroll timers, and the process exits when it is done. So I'm adding a --window argument. After window.show() it starts meter and scroll and returns app.exec(), leaving the window running until something kills it. Checking the argument with QByteArray equality before the atoi parse keeps the seconds form working. It also stops "--window" from being fed to atoi.

The client bench is the other side of this. It has to start this binary on the same display and sample its CPU time from outside. That sampling is also becoming finer-grained, reading schedstat per thread. Both processes must be measured the same way, or the ratio means nothing. The header comment needs the new usage line as well. A test should check two things: with --window the process stays up and uses CPU from both timers, and a plain number argument still runs the timed phases.